The benchmark that times the unattended run and then the one-shot render in the same process gives one-shot timings that are skewed. The window and its web browsers from the unattended run stay alive until main returns. Their renderer keeps drawing frames, and it competes for the CPU cores the one-shot render needs. The unattended run should be fully torn down before the one-shot render is timed. The engine should also have had a chance to end the closed browsers' renderer by then. Only then do the one-shot numbers measure the render alone.

Right now main does everything inline. It creates QApplication, starts a QElapsedTimer, and builds a ProgramState and WindowOptions for the demo. It then constructs a MainWindow on main's stack and connects counters for PageDrawn, ImageWritten and the pager timer ticks. It opens the window, runs app.exec() unless the window has already closed, and prints the unattended figures. After that it goes straight on to the one-shot render. Because `window` is a local in main, it outlives the unattended section and is still alive while the one-shot render is measured. So are its browsers and whatever renderer the web engine keeps running for them. That renderer keeps producing frames on the same cores. The one-shot timing is therefore measured against background load that has nothing to do with it.

The cleanest fix is scoping. I move the whole unattended section into its own function that takes the demo folder and the QApplication and returns the exit status. The MainWindow, its connections and the lambdas capturing the local counters then all die when that function returns, before any one-shot timing starts. I could have wrapped the section in a bare block inside main, or deleted a heap-allocated window explicitly. A named function is clearer, though. It keeps the printing and the early-return path for a failed Open together, and the comment on it can say why the lifetime matters. The early return of 1 when Open fails stays the same. It now returns from the helper, and main then returns that status before the one-shot render, just as before.

Destroying the window is not quite enough. Closing a browser probably only asks the engine to end its renderer, and that teardown happens while events are processed. So after the helper returns, main runs a short settling loop. It calls QCoreApplication::processEvents with a 50 ms cap per call until 500 ms have passed on a fresh timer. That bound is a guess at "long enough". It is not tied to any signal. If there is a way to observe the renderer actually exiting, that would be better, but I don't want to assume one exists. The settle runs whether the status is zero or not. If it isn't zero, main returns the status after settling, as before, so a failing run just takes half a second longer.

The lambdas capture by reference into the helper's locals. That is fine because app.exec() returns inside the helper, before those locals go away. The Closed connection captures app by reference, and app outlives the helper. I also make status const, since it is never reassigned. The printed figures and their formulas are unchanged. That includes paint waits computed as (drawn − 1) × 200 plus images × 100, and page time as ticks × 1000.

Nothing else in the file should need to change. The one-shot section later in main still uses the same `demo` and kNow. The clock now lives inside the helper, so I need to check that the one-shot part never reads it. If it does, it needs its own timer.

To test this, I run the benchmark and check that the unattended output is the same as before. Then I compare the one-shot figures with and without the teardown. They should drop or become less noisy. With a process monitor, I can also confirm that no web-engine renderer process is still alive once the one-shot render begins.